tallimerctl can't help with two common recovery jobs. First, `produce` only sends samples or raw lines over a plain connection to brokers named on the command line. It can't reach the service's own brokers with their TLS settings, and it can't send the messages the service put in a dead-letter file back with their exact values and keys. Second, no command shows or moves where the consumer resumes on ReportingEvents partition 0. Operators need both to reprocess or skip events after an incident. That means: `produce --replay`, `produce` without `--brokers` using the service's connection, and a `position` command that shows both positions and moves them only while the service is stopped.

The command table in Commands() gives each command a name, a one-line summary, a usage text, the options it accepts, and the function that runs it. For `produce`, the options are brokers, topic, sample, count, file and timeout. The help says it sends to partition 0 of ReportingEvents over plain connections only. A test treats `produce --sample chunk` without `--brokers` as a usage mistake (status 2). So an operator who wants to reach the real cluster must know its address and can't use TLS at all. Nothing in the tool reads or changes the consumer's position.

For `produce`, I'll make `--brokers` optional. Without it, the tool connects as the service does: kafkauri and kafkasecuremode, falling back to KAFKA_URI and KAFKA_SECURE_MODE, with the same certificate files in secure mode. Reusing the consumer's set-up through mq::ServiceConnection is better than teaching the tool its own TLS options. Operators then get exactly the connection the service gets, and a missing certificate fails the same way. `--replay` reads a dead-letter file, one JSON line per message with value and key in base64. It sends each message with its exact bytes, in file order, to the topic that line names, unless `--topic` overrides it. The help text has to say all of this, and `replay` joins the option list. The old usage case for a bare `--sample chunk` goes away. That call now fails at run time with status 1 and "Invalid Kafka details" when no Kafka settings exist. A replay of a nonexistent file should also end with status 1.

The new `position` command needs a RunPosition declaration next to RunProduce. It shows the Kafka committed offset of group tallimer, with its metadata, and the consumerOffsetTable row. It also shows where a service started now would begin. That is the greater of the two within the kept offsets, or the newest when neither exists. Moving only the Kafka commit would not work: if the stored row is ahead, the service would ignore a rewind. So `--set N`, `--to-newest` and `--to-oldest` move both positions. N must lie within the kept offsets. `set` and `private` take values, and the other two are probably plain flags, given how the option groups are split.

Moving must be refused while a service runs, because the service would overwrite both positions. I check two things: whether something accepts connections on this host's liveness port 8088, and whether other sessions of the service's database login are connected to KYRReporting. Store gains OtherSessions for the second check. The SQL Server dialect counts sys.dm_exec_sessions rows for the login and database, excluding its own session id. Without VIEW SERVER STATE, that count is 0. The help text must state the blind spots honestly: a service whose liveness listener could not bind, idle connections the server closed, and the SQL Server permission case.

Store also gains SetPosition, which runs in its own transaction. The default implementation reports that the store keeps no position. The SQL implementation updates nextoffset and lastupdatetime. When no rows are affected, it reads the row and inserts one only if none exists. This matters because some servers count only changed rows, so zero affected rows doesn't prove the row is missing. The database credentials are opened like the service opens them: db_cred is opened with the data key unwrapped under `--private`'s PEM, or without it under the host's key.

For tests, ServiceConnection should yield bootstrap.servers from KAFKA_URI in both modes. In secure mode it should set ssl with the three certificate paths and verification on. In plain mode it should set no security.protocol. Secure mode without the files must fail. The produce tests should cover the new status-1 failures. SetPosition still needs tests for both the update path and the insert path.